Some admin data screens list several rows that share the same record id, for example when one record appears under more than one parent. Today the table treats those rows as the same row. Selecting one highlights all of them, double-clicking or using the context menu can act on the wrong one, and the editor opened from such a row does not know which listed row it came from. Rows should be told apart exactly as the user sees them. Separately, when the data source switches generation, rows and selection from the old data should not stay on screen.

Right now `DataScreenView::buildTable` lets the table identify rows by `Record::id()`. The selection set passed to `controller_->setSelection` holds those ids, `signalActivate` calls `actedOn(controller_->selection(), record.id())`, and `openMenu` uses `row->id()` to decide whether the right-clicked row is already selected. That works until the fetched list contains the same id twice. Then the selection set cannot separate the copies, and activation or the menu may act on a row other than the one clicked.

The controller is the right place to resolve this, because it sees the whole list when it accepts an answer. In `accept` I count ids across `search_.rows()`, keep the duplicates in `sharedIds_`, and give the controller a `rowKey` that returns the plain id for unique rows and appends `"#"` plus `fallbackID` only for shared ones. I prefer this to always keying by a composite. Unique rows keep their normal id, so anything else that matches the selection against ids probably keeps working without change. The view then uses `rowKey` everywhere it used `id()`: the table identity, activation, and the context-menu check. The identity callback holds a `std::weak_ptr` to the controller, not `this` or a strong pointer. That way the table cannot keep the controller alive, and it can fall back to `row.id()` if the controller is already gone.

The editor also needs to know which listed row is being edited, so `RecordEditorController::create` receives `screen.listed(*screen.editing())` when editing and `std::nullopt` for a new record. What `listed` returns, and how the editor uses it, still needs a look on the controller side. In `follow`, when the gateway generation differs from the generation of the loaded data, I clear `data_`, the search, the selection and any issue, then refilter. Otherwise stale rows and a stale selection would linger until the new answer arrives. `accept` now also records that generation.

Other work rides along. The free `cellText` in the data-screen logic goes away in favour of `DataColumn::text`, so the view builds cells with the shared `recordCell(column.key, column.format)` factory instead of its own lambda. This lets the loop bind `column` by reference, provided the factory copies what it needs, which I should confirm. `gtk_helpers` now lives under `widgets`, and `FitsOrWraps` under `shell`, so the includes and the `planning::` qualifier change.

Tests should cover several cases. Two rows with the same id get distinct keys and can be selected on their own. A unique row's key equals its id. Right-clicking an unselected duplicate selects only that row. A change of generation empties the rows and the selection before the reload.